The delta-decoding source does not match what the project's formatter produces. The `decode_delta_stream` parameter list and the SHA-256 refusal check in `apply_mvdiff1` are laid out differently from the formatter's output. That causes noise in later diffs and in formatting checks. Bring the file in line with the formatter without changing behaviour.

Right now `decode_delta_stream` puts `bound` and `name` on separate lines, although they probably fit together on one continuation line within the configured column limit. At the end of `apply_mvdiff1`, the check that compares `fetch::sha256_hex(output)` against `entry.sha256` and calls `refuse` sits on a single line. That line is probably over the limit. Running the formatter would change both spots, so I am making those edits now. That way later functional changes do not carry unrelated layout churn.

This is layout only. The bound check, the message text "the delta's result does not hash to the signed file", and the returns all stay exactly as they are. The declaration of `decode_delta_stream` in its header needs the same joined parameter line so the two stay visually consistent. I also want to run the formatter over the neighbouring fetch sources while I'm there. No new test is needed. The existing delta tests should pass unchanged, and a formatter check over the file should report nothing.